The logistic-regression bindings report bad array arguments inconsistently with the rest of the extension. If a value can't be turned into a float array, the error comes from whatever numpy raises and never names the parameter. A wrongly shaped X gives Python's tuple-unpacking message ("not enough values to unpack…") instead of saying which argument had the wrong rank. A gradient callback that returns something other than a pair gets an unclear complaint. Every array argument here (X, y, w, mean_vals, scale_vals, X_train, dj_dw and so on) should fail with a message that names it, worded the same way as in the other modules.

Today every array in this module goes through the local helper `doubles`. It calls `DoubleArray::ensure` and, when that fails, asks numpy's `asarray(..., dtype="float64")` to raise its own error, falling back to a generic WrongType. The error the user sees therefore never says which parameter was wrong. `matrix_view` imitates the message of `m, n = X.shape` ("not enough values to unpack (expected 2, got N)"), which made sense when this mirrored a Python reference but says nothing about which matrix was meant. Meanwhile common/conversions.hpp already offers `float_array(obj, what)` and `check_rank`, which other modules use to produce named, uniform messages.

The fix is to drop `doubles`/`try_doubles` and convert every argument with `float_array`, passing the name the user knows it by. That is "z" in `sigmoid`; "X" in `scale_inputs`; "X_normalized", "mean_vals" and "scale_vals" in `descale_inputs`; "X1" and "X2" in `map_feature1`; X, y and w in `problem`; "X_train" and "w" in the phase-diagram plot; "w_in" in `fit_weights`; and "dj_dw" for the callback result. `matrix_view` takes a `what` argument and delegates to `check_rank(a.ndim(), 2, what)`. I could have kept `doubles` and wrapped it with names, but that would leave a second conversion path with its own wording, which is exactly the inconsistency I'm removing. Once nothing uses `std::optional`, `std::vector` or the pybind11 literals in that header, those includes and the using-directive can go.

Some checks stay as they are. The explicit rank messages in `scale_inputs`, `descale_inputs` and `map_feature1` ("X must be a 1-D or 2-D array" etc.) remain. `vector_view` already takes a name. `real_number` handles b. One edge case is the `NoNormalization` shortcut in `scale_inputs`: it returns X untouched before any conversion, so it never triggers the new error. Another is that `sigmoid` still returns a Python float for 0-D input. I probably need to confirm that `float_array` accepts the same inputs `ensure` did (lists, scalars, integer arrays) so that valid calls don't start failing. I also need to check whether it rejects None the way `try_doubles` did explicitly.

In the Python-gradient path, casting the callback result directly to `py::tuple` gives a poor message. I'll accept any sequence of length 2. Otherwise the error names the returned type via `python_type_name` and, for sequences, adds the length.

Tests should cover several cases: a non-numeric X passed to `compute_cost` or `fit_weights`, where the message names "X"; a 1-D X passed where a matrix is required, which gives the shared rank message naming X instead of the unpacking text; and bad `mean_vals` in `descale_inputs`, which names "mean_vals". For the callback, a gradient function returning a scalar, and one returning a 3-tuple, should produce the new pair message with type and length. A list pair should still be accepted.